When a parameter is bound with SQL_C_DEFAULT and an SQL type of SQL_BIGINT, the driver records a 32-bit SQL_C_SLONG as its C type, so 64-bit values can be cut down. The default C type for a big integer should be SQL_C_SBIGINT, which holds the whole value.

Today, binding with SQL_C_DEFAULT takes the C type from the SQL type. SQL_INTEGER becomes SQL_C_SLONG and SQL_VARCHAR becomes SQL_C_CHAR, which is right. SQL_BIGINT also becomes SQL_C_SLONG, so the APD record's SQL_DESC_CONCISE_TYPE says a 4-byte long for an 8-byte value. The fetch side has the same flaw. A bigint column arrives as an 8-byte cell whose source type is SQL_C_SLONG, and getSQLData swaps SQL_C_DEFAULT or SQL_ARD_TYPE for that source type before it knows the width. I will make SQL_BIGINT's default SQL_C_SBIGINT. This matches the ODBC default table and keeps values like 10000000000 whole. The place where parameter defaults are mapped still needs a look.

In getSQLData I cannot go by the source type alone, since bigint and int share SQL_C_SLONG. So I check the fixed width: only an 8-byte SLONG cell becomes SQL_C_SBIGINT, and everything else keeps the column type. The parameter test should pin record 2 to SQL_C_SBIGINT while records 1 and 3 stay SQL_C_SLONG and SQL_C_CHAR.